Checking is all or nothing. With --warn-unknown or --strict, every kind of problem the preprocessor can find gets reported, and under --strict any one of them stops the output file from being written. Users who knowingly accept one kind of finding have no way to switch off just that kind. They need to write --ignore=KIND, repeatable, to leave a kind out while keeping the rest. A misspelt kind should be rejected as a usage error that lists the valid kinds, not silently accepted. The strict failure summary should count findings in general, not only unknown enumerators.

Today preprocessFile builds an UnknownEnumeratorHandler only when strict or warnUnknown is set. That lambda bumps a counter and prints formatUnknown with "error" or "warning". When strict is set and the count is nonzero, it prints "Error: N unknown enumerator(s) in ..." and returns kFailure without committing the output. Everything flows through that one callback, so there is no notion of a finding's kind and nothing to filter on. The preprocess entry point now takes a FindingScanner pointer in place of the handler. So I build a FindingPrinter with the input name and severity, wrap it in a FindingScanner that is given the enabled FindingKinds, and read the count back from the printer afterwards. When neither option is set, preprocess gets no scanner at all, as before.

The parser already collects each --ignore=KIND string into line.ignored without checking it. I validate the names in runMain, after usage handling and before preprocessFile. That way a bad name returns kUsage before InputFile or OutputFile is constructed, so no output file is touched. I could have checked the names inside parseCommandLine, but that would tie the command-line module to the findings module. Resolving the names here with findingKindNamed keeps parsing purely textual. ignoreKinds starts from kAllFindingKinds and clears one entry per name. The error message builds the list of valid names by walking 0 to kFindingKindCount through findingKindName, so it stays correct as kinds are added.

Edge cases. Repeating the same --ignore is harmless, since the entry is just cleared twice. Ignoring every kind under --strict means nothing is reported and the output is committed. An --ignore given without --strict or --warn-unknown is still validated, but it has no effect because no scanner is made. The strict summary now says "finding"/"findings", pluralized on exactly one. Findings stream through the printer, which buffers and flushes itself; I probably need to confirm it also flushes on destruction before the summary line is printed, or the two may interleave.

Tests should pin down several things. An unknown kind name should exit with the usage status, print the list of kinds, and leave no output file. An ignored kind should produce neither a diagnostic nor a strict failure, while other kinds still do. The singular and plural forms of the summary should be checked. Without the checking options, output should be unchanged.